Two gaps in the main viewer window need fixing.

First, when a connection drops without the user asking, the window just stays disconnected. It should reconnect by itself when the user has chosen to reconnect automatically. Otherwise it should offer a reconnect. Either way it should reuse the last password and not pop up failure messages for each retry.

Second, keys held on the server are only let go when the window becomes active again. If another window, a viewer dialog or leaving full screen takes the keyboard mid-press, those keys stay stuck down on the remote machine until the user returns. They should be released as soon as the keyboard is lost.

Today `FKeysDown` is a plain `std::map` from native scan code to the keysym each press sent. `ReleaseModifiers` runs on activation. It sends key-ups for whatever is left in the map and then for the six Shift, Control and Alt keysyms in the `ModifierKeysyms` array. Nothing releases anything when the window loses the keyboard, so a held AltGr+Q stays down on the server for as long as the user is elsewhere. I want a `ReleaseKeysDown` that runs on focus loss.

Now two paths need the same bookkeeping. I'm moving the table into a small `TKeysDown` class that sends through a callback to `SendKeysym`. The header then includes `ui/KeysDown.h` instead of `<map>`. The modifier array leaves the window's source file too. Once released on loss, the keys must be gone from the table, so the later activation sends only the six modifier releases.

On the connection side, `ConnectToEngineHost` currently does everything in one void function: teardown, clearing the caption and password, the ssh tunnel, and connect with a failure message. I'm splitting it. `ConnectToEngineHost` becomes `StopReconnecting` followed by a bool-returning `OpenConnection(TConnectKind)`. The `Reconnect` kind keeps the caption and the last password and stays quiet apart from the log.

`ConnectionLost` chooses between `TAutoReconnect` and `OfferReconnect`, depending on the setting. `TAutoReconnect` is built on an injected timer (`MakeQtReconnectTimer`) and calls `OpenConnection` for each attempt. `TReconnectOffer` is a child widget rather than a modal box, so it does not block the window. When its button fails, it re-offers with the engine's `LastError`. Any series has to end when the user connects, disconnects or types, and in `FormDestroy` before the threads are stopped. `iFramesAtConnect` stores the engine's frame count at connect time. A connection only counts as working once one more frame arrives, so a server that accepts and then drops straight away does not look like success.

Tests should pin down the keyboard cases: another window taking focus, an About dialog while it is open, and leaving full screen. Each should release the held keys in scan-code order, followed by only the modifier releases. For reconnecting, the fake RFB server needs a constructor that takes a port, with `SO_REUSEADDR`, so a new server can come back where the old one was. Then a test can check that an automatic reconnect reuses the password, and that an offer appears when the setting is off.